When the DPI override, the font face or the font size changes at runtime, some sizes in the project-settings tab stay at their old values. These are the spacing after the in-progress card limit label and the maximum width of its digit field. Until the window is rebuilt they look too cramped or too loose. They should follow a theme change the same way the style sheet's em sizes and images already do.

In OknoOProjekcie::tworzZakladkeUstawien the row holding the in-progress limit computes its sizes once at construction. The label spacing is ekran::piksele(3). The DigitEditLine's maximum width is the fontMetrics advance of ten zeros plus 12. Both depend on the DPI override and the current font, so after wyglad::powiadomOZmianieMotywu they keep their stale values. Other windows have the same problem, and the title label in another file had its own event override for ApplicationFontChange.

I'd rather not add another ad hoc event handler here. I'll use the shared skala helpers. skala::dodajOdstep adds a spacing of the given number of points that is recomputed on change. skala::wedlugSkali runs a lambda now and again after each theme change. So the setMaximumWidth call moves into a wedlugSkali closure capturing the field, and the addSpacing call becomes dodajOdstep(wierszOgraniczenia, 3). The ekran.h include is then probably unused in this file and can go, replaced by skala.h.

The constant 12 is left unscaled, as before. Only the font-derived part changes. The closure captures only the widget, so its lifetime is presumably tied to that widget inside wedlugSkali, which I should confirm. A test should change the font size or the DPI override, call powiadomOZmianieMotywu, and check that the field's maximumWidth and the spacer size match values recomputed from the new metrics.